At start-up the catalogue file is downloaded once but parsed three times, so the product list, the controller and the script object each keep their own copy of the same catalogue. That wastes work and memory, and the copies can drift apart. One download should yield one parsed catalogue that every reader of the run shares read-only. A failed download should leave readers with nothing to find, as a catalogue that failed to load does.

Today the start-up overload of DownloadCatalogue takes an initializer_list of VerInfo pointers. It fetches the bytes once, then calls LoadCatalogueText into each non-null holder and reports failure if any one of them fails. InstallerApp feeds it the build's VerInfo, its own m_catalogue and the script object's catalogue. The file is parsed once per holder, and three copies stay alive for the whole run.

I'll replace that overload with DownloadSharedCatalogue, which returns a shared_ptr<const VerInfo>, and split the parsing into ParseCatalogue(string_view). It builds the VerInfo with make_shared, returns null when LoadCatalogueText refuses the bytes, and catches bad_alloc so the header can promise it never throws. A null result stands for "nothing loaded", which fits readers that already handle a catalogue that failed to load better than a bool plus an empty object would. Const sharing means no reader can change the catalogue out from under the others. The single-holder DownloadCatalogue keeps its signature and loads straight into the caller's VerInfo. The header drops <initializer_list> and needs <string_view>.

Callers have to change with it. m_catalogue becomes a shared_ptr, so the destructor resets it and FetchQrCode checks for null. BuildCatalogueProducts takes the pointer, and the JsHandler receives the catalogue through a setter instead of exposing its own. The test should check four things: one request only, a valid file gives a non-null catalogue that finds its keys, anything the single form refuses (bad lines, a bad encoding, an error status) gives null, and an empty body gives a non-null catalogue with no entries.